Some runs get partway through their work and only then fail on their own bookkeeping. A run with many outputs, or many random starts, can fail late on a low `ulimit -n`, instead of saying before any work begins that the limit is too low. Output names through a /proc link, such as `/proc/self/cwd/...`, are refused when that link opens a folder no reachable path leads to, even though the kernel can still follow the link. When a failed run rolls back, its messages can also misstate what an output's name now holds. Kelvane should refuse early and clearly, follow such links, and report rollbacks truthfully.

Right now `followLinks` handles a /proc link whose text is no path by resolving what it opens through `openedName`. If that yields no name, because the folder sits under one this user cannot search or lies outside the process's root, and more of the name follows, it stops with a refusal. That is stricter than it needs to be. The link itself still reaches the folder on every system call, so I can go on from the link's own path (`at`) whenever `opened` is empty. Building a name from it would be the wrong fix, since no such name exists. The header comment for `stage` lists this case as a refusal, so that comment has to lose it, along with the comment above `followLinks`.

The larger issue is descriptors. The run holds one descriptor on each temporary, one on each earlier output it keeps while the new file moves in, and one on the duplicate of each descriptor that takes an output. When it cannot hold enough, it cannot tell its own files from files made later. It discovers this only in the middle of `commit` or temporary creation. I want a check before any work that adds up the need and compares it with the budget the common code now fixes (`kvHeldBudget`). It should refuse only when some folder the files are made in gives no lasting handle to identify the others by (`kvNoLastingHandle`). The refusal message should give the counts, the limit as shown, the folder and the reason. I'll count per output through the same resolution staging uses, so the estimate matches what staging will actually do.

For that I'll pull the "temporary beside the name as given, or in the working folder for a name on /proc itself" rule out of `stageStream` into a small helper, so the check and the staging share one rule. Several cases cost nothing: a refused name, a name written directly, and an existing file that is not regular. A descriptor output costs a temporary plus the held duplicate. A regular target costs a temporary, plus one more if an earlier file exists. Random starts add `starts` times the number of start files, all in the prefix's folder. I'll keep folders de-duplicated so each is probed once. The duplicate in `stageStream` must be made with `KvDescriptor::held` so it counts against the budget.

The error text in `commit` also changes. KvFileId now gives its own reason per file (`m.earlier.whyUntold()`), no longer a single static one, and the message should say kelvane cannot keep track of the earlier file, since "tell it from a later file" no longer describes the failure.

The undo path has two wrong assumptions. `putBack` reports "this run's output" whenever `moved` is set and "nothing" otherwise, without looking. I'll check instead: if the output is at the final name, report it as this run's output; if nothing is there, report nothing; otherwise report another file or a link. In `undo`, an earlier file that never left its name currently has its second name removed unconditionally. If something else was put at the final name during the run, or the earlier file was taken from it, that second name may be the only name the earlier file has left. In that case I'll report what the final name holds, mention the kept name if the earlier file is still at it, and leave the kept name in place.

Tests should cover these cases. A name under `/proc/self/cwd` whose working folder sits beneath an unsearchable folder should now be staged and written. A low `ulimit -n` with many outputs in a folder that gives no lasting handle should be refused before any output is touched, with the counts in the message. Rollback after the final name is replaced mid-run should keep the kept earlier file and name it. Rollback after the final name is emptied mid-run should say it holds nothing.